The compiled stages turn each runner's network outputs into currents by calling the runner's per-current conversion once for every current and every lane. That conversion clamps negative results to zero with a branch, and real data make the sign unpredictable, so this hot path pays for mispredictions. I want that conversion done for all of a runner's currents at once, without branching on the sign, and with bit-for-bit the same results as today, -0 and NaN included. Compilation should also refuse a stage when a runner's output count does not match the stage's currents, rather than misread them.

Today writeCurrents loops over the I currents and calls runner.currentFrom(output, j) for each, writing the result into a lane with setLane. Going by its contract, currentFrom computes y = outputScale * output + outputMin in single precision and returns y when y >= 0, otherwise 0, so NaN becomes 0. That is a data-dependent branch per current, per lane, per step. Since I is at most four, I can load the scales, minimums and outputs into a single 16-byte float vector with memcpy, do one multiply-add, and clear negative and NaN lanes by ANDing the bit pattern with the mask from y >= 0. The comparison is false for NaN and true for -0, so -0 keeps its bits, matching the scalar rule. A null output leaves y at zero. I still need to confirm that currentFrom returns zero for a null output too. A static_assert guards I <= 4.

I prefer this over patching currentFrom itself. The scalar function probably has other callers, and the gain comes from doing the lanes together. The order of operations stays the same, so the float results should agree exactly. The final widening to double happens after the selection, as before.

Copying I floats from outputScale and outputMin assumes the runner has exactly I outputs. So CompiledStage::compile must also return nullptr when a runner's outputCount differs from chain.blocks[stage]->nI, alongside the existing check for a network without an evaluator. Tests should compare compiled and uncompiled currents bit for bit on positive, negative, -0, NaN and missing-network cases, and confirm that a stage with a mismatched output count is not compiled.